The account tests of the PLYX back-end can only check the logged-out case, where every runtime figure and text comes back empty. Nothing covers what the user sees once logged in: the usable margin of the selected account read live from the runtime, the server and version texts, and the statement that opens in the browser. The test fixture needs a way to stand a logged-in desk of the simulated runtime behind the back-end, and to open trades on it. Only then can these paths be pinned down, including how they behave when a runtime call fails.

Today the fixture header gives tests the back-end's caches and a few members, such as m_AccountId and m_ServerTimeUtc, but no trade desk. So anything in apiPLYX that reads through m_Desk, like GetUsableMargin, GetServerText, GetVersionText or GetReportURL, can only be tested logged out. I want the fixture to build a SimulatedPlyxRuntime from a config and make an engine and a desk. It should log that desk in as a given user and kind, defaulting to "Demo", and hand it to the tables as m_Desk. It should also set the lot size to 10,000. The caches stay the test's own because no event thread runs. The runtime starts at a fixed Monday noon and moves only when a test steps it, so the figures are repeatable. I also expose the runtime and the desk, and add a helper that places a market order of whole lots at the current ask or bid, which the runtime fills at once.

The fixture has to keep the runtime alive, so it holds a shared pointer to it. The destructor should log the desk out before stopping background work. I am also exposing m_ChartPLMode, m_OpenPLMode and m_RealizedPLMode through using-declarations, probably for P/L tests that come next.

The tests should pin down several cases. The margin should come from the selected account's row. If that account has no row, the last row read is used, and a single row is taken whatever account is selected. An open trade should lower the margin, and a failed Accounts row read should give zero. The server and version texts should be correct, with the server text gaining a FIFO suffix when m_Fifo is set, and both should be empty when the calls fail. A statement should open in the browser, except when the user cancels, when the runtime refuses, or when the address is not a web page.

The event thread should also keep its own copy of the desk it started with, so that a logout or a swap of m_Desk does not pull the desk out from under it.